A Field taken from a query should keep following the query's cursor. Today it captures a pointer to one row's value when it is made. After Next() it still reports the old row's value. If the rows are later dropped, it points into freed storage. Callers that keep a field such as FieldByName("K") across a loop get stale or invalid reads. They should always see the current row, and see null once the query has no rows or has been closed.

Right now MakeField fills in the name and type. It then sets value_ to either &null_ or &rows_[cursor_][index], chosen when the field is created. Value, IsNull and the As* accessors all dereference that pointer. So the field is fixed to whatever row was current then. It also becomes a dangling pointer if rows_ is cleared or reallocated, for example on close or reopen. Refreshing the pointer on every move of the cursor would mean the query tracking every Field copy it has handed out. That is not workable for a value type. Instead I'll have Field store its query and its column index, and ask the query for the value each time it is read. Value() moves out of line and calls a private CurrentValue(index), made reachable by friending Field. The forward declaration of TVlADOQuery moves above Field.

CurrentValue returns null_ when rows_ is empty or the index is no longer below FieldCount(). That covers a closed query, or one reopened with fewer columns. IsNull and the As* accessors go through Value(). The field is still only valid as long as its query lives, and I'll document that. A test should take FieldByName("K") before Next() and check that it then reads the next row's value.